When I pick a lottery on the home screen and then restart the app, the choice is lost and I land on the default lottery again. The selected lottery should be remembered across restarts, restored once the catalogue has loaded from the same server, so users don't have to re-select their game every time they open the program.

On the home screen, _changeLotteryType switches the lottery provider's currentLotteryType. Nothing ties that choice to the preferences store, so a new AppContext built over the same preferences starts from whatever default the provider picks once it initializes. I need the provider to write the chosen type to preferences when it changes. On startup, once the API catalogue is loaded and the provider initializes, it should read that value back and prefer it. An edge case to handle: the saved name may no longer exist in the catalogue. In that case it should probably fall back to the usual default rather than select something invalid. That still needs a look in the provider's initialization path.

The test should pin down the real restart scenario, not a mocked one. It builds a second AppContext from AppSettings::fromBuild, pointed at the same scripted server. It uses f.dir.makePreferences() so it reads the same file, plus a MemorySecretStore and a SystemClock. It then waits with QTRY_VERIFY for catalogue().isLoaded() and initialized(), and checks that currentLotteryType is still QQ分分彩. Waiting on both conditions matters because restoring before the catalogue arrives would race.